Several benchmark numbers are misleading or hard to use. The first-index benchmark stops the clock while the index is still open, so the work done when the index is closed never gets counted. The catalog benchmark reports how much resident memory grew, but it cannot tell memory the catalog actually holds apart from free memory the allocator keeps. When benchmarks run with repetitions, the ratio summary at the end ignores them. Console output piped to a file is hard to parse. I want honest timings, a memory figure that separates catalog memory from allocator slack, median-based ratios when repetitions are used, and machine-friendly tabular output when stdout is not a terminal.

In BM_FirstIndex a LibraryIndex is built as a named local, update is called on it, and the iteration time is recorded while that object is still alive. Its destructor runs after SetIterationTime. Closing the last connection probably triggers a checkpoint, and that checkpoint is real cost of building an index from scratch. So I build the index as a temporary and call update on it in one expression. Its destruction then finishes before the elapsed time is taken. The check on banksRead stays the same. I add a short comment so nobody turns it back into a named variable.

BM_CatalogBuild already calls malloc_trim before it measures and reports the RSS growth as catalog_MB. Part of that growth is free memory that glibc keeps. If I trim a second time after the catalog is built and measure RSS again, I get a lower bound on what the catalog really occupies. The catalog is still alive at that point, so the trim cannot release its memory. I keep the untrimmed "grown" figure and memory_ratio as they are, because that is what a user's process would actually see. The trimmed figure goes into a separate trimmed_MB counter. The second trim runs after SetIterationTime, so it does not affect the timing.

RatioReporter currently records only RT_Iteration runs, keyed by benchmark_name(). With repetitions, every repetition has the same run_name, so each overwrites the last, and with aggregates the names also carry suffixes. I record only two kinds of run: single iterations when repetitions is at most 1, and the aggregate whose name is "median". I key both by run_name.str() so the two cases map to the same key that the ratio lookup probably uses. The ratio code further down should get a look to confirm it looks things up by plain names that match. Errored runs are still skipped.

For output, I inherit the ConsoleReporter constructors so I can pass display options. In main I choose OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular when it is false. That should drop the colour codes and give one column per counter when the output is piped. This needs unistd.h, which is probably already included, but I should check. To test, run with repetitions and confirm the ratios use the medians, and pipe the output to confirm it is tabular and has no escape codes.